Several unit-test files each carry their own copy of the same scaffolding. That scaffolding includes a gtest fixture that starts the runtime once per suite. It includes a helper that runs a call, catches the unwind and returns the raised error's id. It also includes helpers that give the formed and molded text of a value. The copies are identical, so a fix to how errors are caught or stacks restored has to be made in every file, and the copies can drift apart. The scalar-types tests, and the other files like them, should use one shared definition instead of private duplicates, and the tests should behave the same as before.

This test file defines its own ScalarTypes fixture. All it does is call runtime::init_for_tests() in SetUpTestSuite. The file also has local formed and molded helpers that build a string through actions::form_value or actions::mold_value and convert it with string::to_utf8. Its error_id template saves the stacks with stack::Saved and runs the lambda. On a stack::Unwind it copies stack::unwind_value, clears stack::pending to LEVEL_NONE, restores the saved stacks and returns the spelling of the error's F_ID word. It returns "" when nothing is raised.

The same error_id body, character for character, and the same init-only fixture under another class name appear in the scalar-errors tests and the date/money tests. Probably other files have them too. The duplication is the whole problem: any later change to how a catch site clears pending state or restores the stacks would have to be found and repeated everywhere.

I'm putting these into one header that the test files include, in a zel::test namespace. It will hold a RuntimeTest fixture with the same SetUpTestSuite, a raised_id template with exactly the body error_id has today, and inline formed and molded with the same signatures. That includes molded's defaulted all flag. While I'm there, the header can also offer a StackTest, which resets stack::top and the cycle stack after each test, and an eval_source helper for files that evaluate text. This file needs neither.

I could keep the old name error_id so the call sites don't change. I'm choosing raised_id because it says what the helper reports: the id of what the call raised. Every file adopting the header gets the same rename, so the name stays consistent. In this file I'll alias the fixture with a using declaration, ScalarTypes = test::RuntimeTest. That way the TEST_F(ScalarTypes, ...) lines stay untouched and gtest still sees a distinct suite name. I'll pull in formed, molded and raised_id with using declarations inside the anonymous namespace. The loaded and bytes_of helpers are specific to this file, so they stay here.

There are some details to get right. formed and molded must be inline in the header, and raised_id is a template, so including the header from several test translation units won't break the one-definition rule. The header has to include everything those bodies use: actions, error, stack, symbol, string, and runtime for the fixture. The local includes this file already has can stay, though some may now be redundant. One caveat is name clashes. A file that keeps its own formed next to a using test::formed would be ambiguous, so each converted file must drop its local copy. The call sites in the time-field, bitset-spec, bitset set-operation and typeset set-operation tests simply switch to raised_id. The expected ids do not change: "invalid-arg", "type-limit", "out-of-range", "bad-make-arg", "bad-to-arg" and "invalid-type".

The existing tests pin down the behaviour; nothing new needs testing. The sign of success is that this suite and the other converted suites pass unchanged after the switch. That means every expected error id still matches, calls that raise nothing still yield "", and formed and molded output is the same as before. That shows the shared helper keeps the old restore semantics.